The AddEntLine, AddEntArc, AddEntTen and AddEntMoji helpers take long runs of positional numbers, such as 0, 0, 2, 1, 0, 0, 0, 1000, 0. That makes test calls hard to read and easy to get wrong. Callers should be able to name only the fields they set and leave the rest at zero.

Today a call like AddEntLine(0, 0, 2, 1, 0, 0, 0, 1000, 0) says nothing about which slot holds the colour, the line type or the end point. The only way to check it is to count arguments against the declaration. Most tests set just two or three values and pad everything else with zeros. The mapping is easy to slip on, and an error shows up only as a confusing failure. In this SVG render test, the line call sets co 2, tp 1 and px2 1000. The text call sets mn 5, px2 40 and the string "AB". Every other field stays zero, matching the old zeros.

My plan is for the entity adders to take a struct of parameters with zero defaults, so callers can use designated initializers. I prefer that to keeping the positional overloads next to it, because two call forms would leave readers unsure which one a test uses. Designated initializers have to follow the declaration order: lg, ly, co (mn for text), tp where present, fl, then the coordinates, then ps. The other test suites (DXF, JWC, JWK) need the same rewrite. Behaviour should not change, so the existing assertions stay as they are and act as the check.